Menu support is arriving, but message traces still show the menu-loop messages and WM_COMMAND without names. That makes menu activation hard to follow in logs. MessageName should return readable names for these messages, as it already does for WM_STYLECHANGED and WM_USER.

MessageName looks the message up in a fixed table of value-name pairs and returns the name on a hit. On a miss it falls through to whatever fallback follows the find. The table has window-state and style messages such as WM_CANCELMODE and WM_STYLECHANGED, but none of the menu traffic. The header now defines WM_INITMENU, WM_INITMENUPOPUP, WM_MENUSELECT and WM_UNINITMENUPOPUP next to the existing WM_ENTERIDLE. Once menu bars, popups and TrackPopupMenu start sending these messages, a log of a menu loop would show mostly bare numbers.

I am adding entries to the same table rather than writing a separate menu-specific formatter, so every trace path picks the names up at once. Besides the four new constants, I am adding WM_COMMAND, WM_ENTERIDLE, WM_ENTERMENULOOP and WM_EXITMENULOOP. I still need to check that WM_COMMAND and the two menu-loop constants are defined in the header, or the table will not build. I also need to check that no value appears twice, because a duplicate key in the initializer would probably make one of the names silently disappear. A test should check that MessageName returns the exact string for each added message, for example WM_INITMENUPOPUP and WM_EXITMENULOOP. It should also check that an unlisted value still goes to the fallback.